Three CurrentJoint tests each contain the same dozen-line block. It clicks Input... on the main window, catches the input form as it opens, records which joint is the working one, and closes the form with Cancel. Each copy differs only in the expected joint ID and in how it reaches the main window. The duplication makes the tests harder to read and easy to let drift apart. Each test should state its intent in one line ("the input form opens on E1") and keep checking exactly the same behaviour.

Right now RenamedProjectKeepsTheOpenJoint, EscapeInTheProjectManagerLeavesTheCurrentJointAsItWas and RenamedOpenJointStaysOpenUnderItsNewId each build their own roadtest::ModalAnswers. Its handler casts the shown widget to TFrmInput1, saves desk.start->WorkingJoint().Joint_ID into a local formJoint and clicks BtnCancel. The test then clicks BtnInput, checks that answers.Saw("TFrmInput1") holds, and compares formJoint with "E1", "F1" or "E9". Two of the copies wrap this in a scope. One reaches the button through main.BtnInput and another through desk.main->BtnInput. Those are cosmetic differences around the same behaviour.

The Desk fixture already owns start, main and the modal helpers such as projectManager, so it is the natural place for this. I'll give Desk a member that runs the sequence and returns the joint the form opened on. Each test then collapses to a single EXPECT_EQ against the expected ID. I prefer returning the string to passing the expected ID in. Returning it keeps the assertion in the test body, so a failure message points at the test line with the concrete expectation. The helper also stays reusable for other checks.

One subtlety is the assertions. The current code uses ASSERT_NE inside the lambda and ASSERT_TRUE on the click. ASSERT_* only works in functions returning void, so it cannot go in a helper that returns std::string. Inside the lambda the ASSERT only ever returned from the lambda itself, not from the test. I'll switch to EXPECT_NE and add an explicit early return when the cast fails, so nothing dereferences a null form. For the click I'll use EXPECT_TRUE. That is weaker than before: a failed click no longer stops the test, and it goes on to the Saw check and the comparison. Those later checks would then fail too, with formJoint still empty and so not equal to the expected ID. The failure stays visible, just noisier. I accept that trade for a helper that returns a value.

Scope also matters. In the current code the ModalAnswers object lives in an inner block in two of the tests, and in the renamed-project test it lives until the end of the test. In the helper it is a local, so it is destroyed on return. The answers stop intercepting before the test goes on, for example to desk.projectManager or main.close(). That is probably what the scoped copies intended anyway. For the renamed-project test it means env.messages is checked after the modal handling is torn down, which should not change the outcome. The only thing I still need to confirm there is that ModalAnswers' destructor makes no assertions that depended on when it ran.

The doc comment should say what it returns and that the form is left with Cancel. It should also say the result is empty when no form showed, because formJoint starts empty and is only filled in by the handler. A caller comparing against a real ID then gets a clean mismatch instead of a crash.

No production code changes. Each test keeps its three checks: the form appears, it is a TFrmInput1, and the working joint at that moment matches the expected ID. So E1 after Escape in the project manager, F1 after the project rename and E9 after the joint rename should still pass. I'll rerun the CurrentJoint suite to confirm all three still pass and that the surrounding checks, like the saved Program/Joint setting, are unaffected.